On SSE4.1 machines, counting the AC bits of a macroblock's listed blocks at two or three consecutive levels still goes through the scalar per-level walk. On the vector-capable road the coarser levels should be counted with the same vector approach the header already describes for a walk: distances from vector scans, and one unpredictable walk end per eight blocks, per level. The counts must stay exactly equal to the reference coder's.

Today MBBitCounter::Count dispatches on n to the templated Walk<1>, Walk<2> or Walk<3>. The level-4 vector work so far covers only the DC road, through CountDCBits_SSE41 gated by m_dcVector. The AC walk, which runs for every macroblock and every level asked for, has no vector road. I will declare WalkVisits_SSE41, which takes the cost table, the visits and n from 1 to 3 and adds into ac[0..n-1] without end-of-block bits. Build sets a new m_walkVector whenever GetSimdLevel() is at least 4, with no table-shape condition, unlike m_dcVector. Count adds listed * m_eobLength itself on that road, so the split stays clear. Each coarser level has to list its own surviving codes out of the finer level's list. The distances then run from the previous surviving position, not from the previous visit, and the header comment should say so.

The risky cases are at list edges. One is a list that ends on a vector's edge or one either side of it. Another is when no visit survives at all. A third is a block whose first surviving code follows vanished codes of the block before, and the last is the longest list, every position at magnitude 127. A test should count each of these at two and three levels against the reference coder on every SIMD level.